The command-line tool can only reach a drive over a serial port. Drives sitting behind an Ethernet server can't be polled, and there's no way to list the devices a server offers. I want `status` to work over the Ethernet route given a server ProgID and a device. I also want a `devices PROGID` command that lists the server's devices, so users can find the device name to pass.

Right now DriveCommands has `detect` and `status`, and both go through the serial link. `status` takes the port from `linkWord` and builds its settings from the port options. There is no path that uses the Ethernet route. I'll have `status` check `LinkOptions::ethernet` up front and hand off to a private `statusEthernet`, so the serial flow stays as it is. That way I don't have to fold the route into `linkWord`, which expects a port. `statusEthernet` reuses `TransferCommands::linkSettings` and `connect`, because those already validate `--opc`/`--device` and do the connection dialog's Ethernet connect.

Per the route's design, its first data link keeps identity, fault code and status word current. The other status values have to be read one item at a time with `RegisterTransactions::uploadWhile`. The reading stops at the first failure, and that failure's code makes the command exit with problems. I also need to update the header comment and add the `devices` declaration, which takes exactly one ProgID.

Tests should check three things. `devices` with zero or two arguments gives a usage error. `status --opc` without `--device` is rejected. An item read failing part-way still prints the report and returns problems.